A socket wait (Accept, ReceiveFrom and others) that is blocked in one thread only notices a Close() from another thread, or the end of its cancellation token, when it next looks, which it does every few milliseconds. So every idle wait keeps waking its thread in a loop, and a close or cancel is seen only after a delay. A closed or cancelled wait should end at once, and an idle wait should sleep until something actually happens. Threads that cannot get the needed OS resource must still work as they do today.

Today `waitReady` loops. Each pass checks `tok.Err()` and `s.Closed()`, then the deadline, and then calls `sys::Poll` for at most `kWaitSlice` (20ms), cut shorter if the token's own deadline comes sooner. The time slice is the only way a close or cancel from another thread gets noticed, because nothing can interrupt the poll itself. That means a steady stream of wakeups for a socket that is just waiting, plus a lag of up to one slice after Close(). Making the slice shorter would trade one cost for the other. What I need is something the poll can wait on beside the socket, which another thread can signal.

So I'm giving `sys` a waker: `OpenWaker`, `RingWaker`, `DrainWaker` and `CloseWaker`, with an optional waker handle and a `woken` out-flag on `Poll`. The header describes it as an event counter on Linux and a self-connected loopback datagram socket on Windows. On Windows, `select` now has to tell socket readiness apart from the waker. A waker-only wakeup must come back as WouldBlock with `*woken` set, not as Ok. I'll make the waker per thread through a `thread_local` holder that closes it when the thread ends. A waker per socket would fail when two threads wait on the same socket. A waker per wait would open and close an OS handle on every call. If `OpenWaker` fails, the handle stays `kInvalid`, and the old slice loop survives unchanged as `waitInSlices`.

With a waker, the wait first drains it, then registers a token listener that rings it, and adds it to the socket's `waiters_` through `AddWaiter`. `Close()` rings every registered waiter while holding `mu`, so it cannot race with `RemoveWaiter`. The loop keeps the same checks in the same order. It then polls until the earlier of the deadline and the token deadline, capped at `kLongestPoll` (1h) and then re-checked. The Windows `Poll` separately caps a single call at a day, because `timeval` seconds are a 32-bit long there. On a wake the loop drains and checks again. Every exit path breaks out rather than returning, so the waiter and the listener are always removed.

Ordering is the subtle part. A ring that lands after the checks but before `Poll` is not lost: the waker stays readable until it is drained, so the poll returns at once. I drain only after seeing `woken`, and then I re-check. A cancel that happened before the listener was added is caught by the `tok.Err()` check on the first pass. The drain at entry throws away rings left over from an earlier wait on this thread, such as a listener that fired late. I still need to confirm that `Token::RemoveListener` cannot leave a callback running after it returns. A callback on a thread's waker that has already been closed would be a problem. I also need to check that `AddListener` behaves sensibly on a token that has already ended.

Spurious wakes are harmless, because the loop only re-checks state. On Windows the waker socket is non-blocking, and a full datagram buffer simply means a ring is already pending, so `RingWaker` never blocks. `Socket` gains `waiters_` and the two methods. `Poll` keeps default arguments, so other callers need no change.

The tests should pin down that a Close() from another thread ends a waiting UDP `ReceiveFrom` and a TCP `Accept` with `ErrClosed` well within their 30s timeout, checked as under 2s. The Accept test should still show the port being released once the wait returns.